The shared test helpers have changed. The temporary-directory helper's Path() now returns a filesystem path rather than a std::string. The old file write and read helpers, WriteFile and ReadFile, are gone, and their replacements are named WriteAll and ReadAll. The service test suites still use the old names and still join paths as plain strings, so they no longer build.

This file covers the message-catalogue and country-list tests. It needs to build and test exactly what it tested before, with unchanged paths and error text, so the suite stays useful while the helpers move on.

These tests pull in two helpers through using-declarations: TTempDir and WriteFile. They build every path inside the temporary directory by appending a literal such as "/be.mo", "/x.mo", "/c.json", "/none.mo" or "/missing.mo" to dir.Path(), which relies on Path() returning a std::string. The paths then go to ReadMoCatalog and LoadServiceCountries, and WriteFile fills the files first. With the helper header reworked, the using-declaration for WriteFile names nothing, and adding a string literal to a filesystem path does not compile. Nothing in the tests themselves is wrong; they just have to follow the helpers.

The renaming is probably about avoiding clashes. Names like WriteFile and ReadFile are easy to collide with platform functions or macros, and a distinctive name keeps the helpers out of the way. I won't rely on that reason, though. The concrete fact is that the helpers are now WriteAll and ReadAll, and every call site has to use them. Here that means the using-declaration plus the calls in the byte-order test, both loops in the damaged-file test, and the country-list tests.

For paths I could switch to the path type's operator/ and pass paths around. I'm choosing to call .string() on Path() and keep concatenating strings, for three reasons. The functions under test take std::string paths. The local variables are already strings. And elsewhere in the suite some expectations compare error messages built from the exact path text, such as "cannot create the data folder " plus the data directory. Keeping the literal "/name" suffix gives the same strings as before, so no expectation changes meaning. The .string() call is explicit, so the conversion is clearly visible at each site.

One call grows past the line width: the LoadServiceCountries call that builds the "/none.mo" path inline. I'll wrap the streamed err onto its own line. Inside the loops nothing else moves. The truncation loop still writes every prefix of the good catalogue shorter than its full size and expects ReadMoCatalog to fail. The damaged-header cases are still written one by one. The missing-file check still points at a name that was never written. The unusable JSON texts are still fed through the same path, together with kIsoCodesGermanMo.

The other service test files need the same treatment, and they are being changed alongside this one. In the page, storage, data-folder and hostile-input tests, Dir.Path() and dir.Path() get .string(), and the WriteFile and ReadFile calls become WriteAll and ReadAll. One extra spot there is EnsureCertificate, which is handed other.Path().string(). I still need to search the whole test tree for any remaining use of the old helper names or of Path() in a string context, since a missed one would only show up as a build failure somewhere else.

No new test is needed, because behaviour must not change. What has to stay pinned down is that each test still exercises the same files under the same names: both byte orders read back the sample catalogue, every truncation and every damaged header fails, a missing catalogue fails, and the country loader skips bad entries, warns when the catalogue is absent, and rejects the unusable documents with an error. If these tests compile and keep their current expectations, the adaptation is correct.